IObjectSafety on our controls claims to be safe for initialising on persistence interfaces (property bag, stream, storage) and for scripting on IDispatchEx, even where the control does not implement them. It should refuse interfaces the object lacks. It should also answer for IPersistStreamInit, which callers ask about.

Today GetSafetyOptions and SetSafetyOptions decide from only the requested IID and the thread's two SafetyFlags. Any persistence IID therefore gets S_OK with the initialising option, and IDispatchEx gets the scripting option, whether or not the control answers QueryInterface for it. The answers are lies for controls that only have IDispatch. The fix is to pass in an Implements callback, so the answer depends on whether the object has the interface. Unimplemented interfaces return E_NOINTERFACE and leave the outputs unwritten. IPersistStreamInit is a common persistence interface that the code has no GUID for. So the COM header needs IID_IPersistStreamInit, with value {7FD52380-4E07-101B-AE2D-08002B2EC713}, next to the other persistence IIDs.

Callers of both functions need to pass the callback. The table tests become E_NOINTERFACE rows for everything but IDispatch and the null identifier. A separate test uses a fake object that has only IDispatch and IPersistPropertyBag. It should pin down three things. First, Get reports enabled 2 for the bag and refuses IPersistStream. Second, Set accepts mask 3 enabled 2 and mask 2 enabled 3, and fails on both bits or on scripting. Third, Set refuses an interface the object lacks.